Converting an image into or out of a block-compressed format through `ConvertImageData` has no tests of its own. Only the block decoders are checked on their own. I want tests that pin the whole path down:

- An ordinary image is stretched up to multiples of four before encoding.
- Block data is decoded before it is converted onward.
- Block-to-block conversion goes through the decoded forms.
- A block record whose sides are not multiples of four decodes clipped to its own size.
- A conversion whose decoded size would pass 32 bits is refused with the usual error, and the record is left untouched.

The existing block tests feed streams straight to the decoders and compare the output with a reference decode. Nothing checks what `ConvertImageData` does around those decoders: the resizing, the intermediate formats, the size checks and the error reporting. Those are the parts a caller actually sees. A regression there would pass every current test, so I want a group of tests that go through the public entry point only.

To keep the expectations exact I build inputs that the codecs keep losslessly. `MakeFourBlockDxt1` assembles an 8x8 DXT1 image from four solid blocks using the existing `ColorBlock` and `Concat` helpers. The blocks are red, green, blue and white, which 5:6:5 holds exactly, so any decode gives 255/0 channels. I also need a small owner type so every test disposes its image even when an assertion returns early. For the stretch test I use a 10x6 ARGB picture. Its left half is opaque red and its right half is blue at alpha 128. Both colours survive 5:6:5 and each DXT5 block holds at most those two alphas as endpoints. So after encoding to DXT5 and decoding back, the result should equal `ResizeImageData` to 12x8 with `rfNearest`. This assumes the conversion stretches with nearest-neighbour, which I should confirm in the conversion code. The encoded size should be 12*8 bytes, because six 16-byte blocks make 96.

For the routes through other formats I rely on the gray weights. DXT1 to ATI1N goes through ARGB and then gray, and each solid block should give Round(0.299·R + 0.587·G + 0.114·B). That yields 76, 150, 29 and 255 for the four blocks, in a 32-byte stream (four 8-byte blocks). DXT1 to DXT5 should keep the colours and report full alpha in a 64-byte stream. RGB to BTC needs a gray step too. A uniform 4x4 block of R=100, G=150, B=200 gives 141, and the single BTC block is then just {141, 0, 0, 0}, as far as I read the encoder.

The odd-sized record is the subtle case. A 6x5 DXT1 record carries the same 8x8 byte count, and `IsImageDataValid` should accept it. Decoding must write only the visible part of each block into a 6x5 ARGB buffer of exactly 6*5*4 bytes. So I probe one pixel in each of the four blocks, including the clipped corner at (5,4).

The overflow case matters most for robustness. A 32768x32768 DXT1 stream is 512 MiB, a legal size, but its ARGB form would be 4 GiB. I point `Bits` at a 16-byte zeroed block. If the code reads pixels before checking the size, the test will fault instead of passing quietly. It should throw `EImagingError`, with a message that begins "Error while converting image to format "A8R8G8B8".". The record's format, bits and width should be unchanged afterwards. That record can't go through the owner type because its size is fictitious, so the test releases the small block itself.

I am choosing to test through `ConvertImageData` rather than add more decoder-level cases, because the decoder tests already exist and the gap is in the glue. If any of these expectations fail, the conversion code needs fixing rather than the test. Whether the current code already checks the decoded size before touching `Bits` still needs a look.